This test file for section totals, cash at settlement, series totals and block totals does not match the project's current formatting rules. Many lines run past the column limit. The includes are not in the order the formatter expects. Some trailing comments are padded into columns. Because the code is being reformatted to the narrower settings throughout, a formatting check would flag this file. The file should come out exactly as the formatter produces it, with no change to what any test checks or to its expected values, so that real edits are not buried in whitespace noise.

The file works, but it was laid out for a wider line length. Several constructs are longer than the limit the project now uses. The test-case aggregate tables in SectionTotals and CashAtSettlement pack several initializers onto each line. The SmallFile calls with three or four raw-string elements, the AttributesOnDisk expectation in the title-charges test and the nested TotalSeriesFields call inside EXPECT_DOUBLE_EQ are all too long. The two app headers are listed with modOther.h before VbNumbers.h. A case-sensitive sort puts the uppercase V first. The two RecordingChargesBlock cases also carry extra spaces so that their trailing comments line up.

The cause is the tightened formatter configuration rather than anything in the tests. The sibling test file for paired lines and the sources for UpdateCashAtSettlement, UpdateLoanPolAmount, UpdatePremiumLine and ProrateInterestLine get the same treatment. Their long signatures and calls wrap, and single-line if/else chains are split so that each branch sits on its own line. This file has to follow suit, or the check will keep failing on it.

I will run the formatter over the file rather than rewrap it by hand, so the result is reproducible and future runs make no further changes. That means accepting its choices even where they look odd. When an aggregate initializer for a Case that holds a nested braced list no longer fits, the formatter puts every field on its own line, so the SectionTotals cases become tall blocks. I could add trailing commas or comments to force a denser layout, but that fights the tool and would drift again the next time someone reformats. The CashAtSettlement table, where each case fits on one line, simply becomes one case per line. The TotalSeriesFields call gets re-broken after its opening parenthesis, with the ternary for the attribute name kept on one line. The comment alignment in the recording block is trimmed to the least padding that still lines the comments up.

Edge cases to watch are mainly things a formatter must not alter. The raw string literals in the SmallFile calls have to stay byte-identical, because the tests compare them against what ends up on disk. I also check that each long string literal moves as a whole and is never split or joined. Swapping the two includes is only safe if each header is self-contained. VbNumbers.h now comes before modOther.h, so that order probably deserves a quick check for hidden dependencies. No expected value, node name or attribute in any Case changes, and no SCOPED_TRACE text changes either.

Other changes belong to separate work. The same round of edits touches UpdateGFE901, which now reads the stored dates with RawValue instead of keeping what GetNodeValue returns. That is a behaviour change, and it needs its own tests elsewhere. I will keep this file purely cosmetic so that a reviewer can confirm that at a glance.

No new assertions are needed. Afterwards I will build the test target, check that every case in this file still passes unchanged, and confirm that the formatter's check mode finds nothing left to rewrite here. Together those are the evidence that the reformat is complete and changes no behaviour.